A fine calculation run looks up PevoFines amounts one (type, kind, limit) at a time. Each first use of a combination goes back to the reference table. The run should be able to get every fine amount in one pass, with the same answers the single lookup gives, so that a run with many violations stays cheap.

Today Lookups::amount opens PevoFines, finds the row for (type, kind, limit) and returns its Money, or nothing when the row is missing. FineCalculation caches those answers in a hash of optional values, but it fills that cache lazily, one table search per new key. It also falls back to the direct lookup outside a run. Since the run is being reworked to work on in-memory copies of the violations, I want the whole fines table read once at the start. I will add a bulk read that walks every row and builds a hash keyed by a tab-joined string of type, kind and limit. The key builder will be public and static so the calculation builds keys the same way.

A missing key then means "no row", so the hash can hold plain doubles. To match amount(), when several rows share a key the first one wins. That is probably what a single-row search returns, but I still need to confirm it. The calculation's amount() becomes a const lookup into the prebuilt hash. The test should check the bulk result against the single lookup for every data row, both for presence and for value.